After F3 lists every contact, opening a contact and pressing the panel's Edit button leaves the panel empty: the current lead ID drops to 0 and the name field is blank. The user loses their place. Edit should keep the same contact showing, while the list still shows everyone.

Today, after F3 fills the list with everyone regardless of the filter, the user closes the contact dialog and presses cmdEditLead. At that point lLeadID ends up 0 and txtLead[1] is empty. The list itself comes out right, with both "Cole, Cat - " and "Lane, Lou - ". So the refill probably clears the current selection and nothing restores it. I want the refill to remember the contact's ID and select it again, so the panel shows it once more. The other way would be to not refill on Edit, but the list still has to show everyone.

One case still needs a look: the remembered contact may not be in the refilled list. Then clearing the panel is still the honest result. In the header, bringToFront becomes showOnly, meaning panels out of view also take no keys, and the unused kSupportAddress goes away. Those call sites still need checking. The test is renamed to say Edit keeps the place. It should assert that lLeadID equals the added ID, that txtLead[1] reads "Lane", and that the list still holds both contacts.